The picture editor window class still carries the whole symmetry feature itself: the Setup Symmetry and Working Symmetry menu handlers, the polygon button, the set-up panel and part labels, and the routing of canvas presses and double clicks to the set-up handles. This makes the window header long and mixes unrelated concerns, while the File, Print, Special and Show commands already live in their own helpers that the window owns. The symmetry code should be separated from the window in the same way, with no change to what the user sees or to how the symmetry menus behave.

Right now PicEdit declares Editsym_Click, SymWorking_Click, Picture13_Click, setEditsymEnabled, routeSetupPress, routeSetupDoubleClick, SymTestHandle and repeatSetupPress. It also has the private builders buildSymmetryWidgets, wireSymmetryMenu, placePartLabels, refreshSymmetryControls and setupOffered. buildWidgets calls them directly, the canvas mouse-down and double-click lambdas call them, and so do placeColourPanel and placeBottomStrip. ShowMode and SpecialMenu reach in through w_.refreshSymmetryControls(). This is a large feature still sitting in the window class, while FileCommands, PrintCommands, SpecialMenu and ShowMode each hang off a unique_ptr with an accessor.

I will follow that same pattern and not invent a new one. A SymmetryControls class holds a reference to the window as w_. It is a friend of PicEdit, because it needs inner_, DrawTypePanel, Picture4, Picture7, Progress, Picture11 and the grid and Yellow handlers. It is created in the constructor beside files_, and PicEdit exposes it through symmetry(). The widget pointers Picture5, Picture7 and Picture13 stay as PicEdit members, so tests that read w->Picture5 keep working. The moved code changes only in its qualification: connect becomes QObject::connect with &w_ as the context, and members become w_.X. The grid-colour and Yellow slots stay on PicEdit, so the menu wiring calls w_.MenGridBlack_Click() and the other slots through the window.

Several things must follow. buildWidgets calls symmetry_->buildSymmetryWidgets(). The Picture1 lambdas go through symmetry_->routeSetupPress and routeSetupDoubleClick. Both placement paths call symmetry_->placePartLabels(). ShowMode::leaveShowMode and SpecialMenu::switchPaintOnly call w_.symmetry().refreshSymmetryControls(). The test fixtures that offered the set-up with w->setEditsymEnabled(true) switch to w->symmetry().setEditsymEnabled(true). symmetry_ must exist before buildWidgets runs, so I create it right after files_. placePartLabels keeps its null check on Picture7, because resize can fire before the widgets are built.

I add no new behaviour, so the existing symmetry tests serve as the check once their calls are updated. Those tests cover the set-up choices, the help-button error trap, zoom follow-ups after a completed set-up, and the polygon fixtures. They should still pass: clicking handles, SymOK, and the Command3 help button must behave exactly as before.